The command-line parsing code in the tolo::lv2host namespace does not follow the layout the rest of the project is moving to. Its namespace bodies sit flush left, and its lambda spacing differs from other sources. When the project's formatter runs over the tree, this file produces a large whitespace-only difference that buries real edits and makes reviews noisy. The file should match the project's formatting rules so a formatter run leaves it unchanged. Behaviour must not change at all: same options, same error messages, and the same usage text, byte for byte.

Right now everything inside tolo::lv2host sits at column zero. That includes the usageText string, the anonymous namespace holding parseNumber, and parseCommandLine. The nested anonymous namespace is also unindented relative to its parent. The nextValue lambda in parseCommandLine is written as "[&] ()" with a space between the capture list and the parameter list. Other sources I'm bringing into line are reformatted in the same pass: trailing comments lose their column alignment, long initializer lists get one entry per line, and long comparisons wrap before the operator. So this is probably one consistent set of formatter rules being applied across the project, not a quirk of this file.

The cause is simply that this file is laid out under a different convention. Namespace contents weren't indented and lambdas got the space before the parentheses. Under the current rules, namespace bodies are indented one level, nested ones included, and there is no space between "[&]" and "()". Until the file conforms, every formatter run rewrites it wholesale.

I could exempt the file from formatting or leave it until someone touches it for a real reason. Both just postpone the noise and mix it into a later functional edit, where it hides what actually changed. Reindenting the whole file now, as a change that does nothing else, keeps history readable. Anyone bisecting or reviewing later can skip it knowing it alters no behaviour. I'll let the formatter produce the result rather than editing by hand, so it matches what future runs expect.

The points to watch are the ones where whitespace could leak into meaning. The usage text is a chain of adjacent string literals. Only the indentation before each literal moves; the quoted contents, including the aligned option columns inside the strings, must stay exactly as they are. The same goes for every HostError message, such as "--passes needs a whole number from 0 to 10000" and "no plug-in URI given (--help shows the usage)". Indenting by one more level makes lines longer. The settings.emplace_back line in the --set branch and the "only one plug-in URI" throw are the longest. I should confirm the formatter keeps them on one line or wraps them cleanly, not at some awkward point. The logic must come through untouched: the errno and ERANGE check in parseNumber, the range and whole-number test on --passes, the equals-position check for --set, the prefix test for unknown options, and the final missing-URI check that help suppresses.

Nothing else in the code depends on this change, since declarations and signatures stay the same. The header that declares parseCommandLine and CommandLine probably still needs a look, to see whether it also needs reformatting under the same rules. I also shouldn't fold any unrelated renames or logic edits from other files into this one; this file gets whitespace only.

For verification, the existing parsing tests, if any, should pass unchanged. I'd want at least these pinned down: that --help output equals usageText exactly, that "--passes 2.5" and a missing value raise usage errors with the same messages as before, and that "--set =1" is rejected. A formatter check over this file should then report no differences, and compiling confirms the braces still pair up.